When a frame places a clip and then runs its actions, the placed clip has not built its first frame yet, so the frame's script cannot see the clip's children, and the clip's own first-frame scripts run too late. Clips placed by a frame should come up in the order the tags appear, with their initialize actions still running before all of that frame's actions. Separately, values that one frame's scripts leave on the stack are still there for the next frame, and they should not be.

Today `showFrame` queues the initialize actions of every clip the target frame places, then all of the frame's actions, and only then calls `loadFirstFrame` on each placed clip. So a child placed before a DoAction has no children of its own when that action runs, and its first-frame scripts and onLoad come after the parent's actions. I want to follow stream order instead: every DoAction records how many display commands come before it, and each fresh clip builds its first frame before the actions that follow its command. Initialize actions still have to run before all of the frame's actions, so I can't just append them. Instead the Avm gets an insert at a position in the queue. The slot is taken before the frame's actions and moves past each insert, and the position is clamped to the queue length with std::min so it can never point past the end.

`runQueue` also never clears `m_stack`, so leftovers from earlier frames stay on it. I'll clear the stack at the start of each run, since one frame's scripts share a stack. Tests should cover a frame with PlaceObject then DoAction, where the action can reach the child's children. They should check that initialize actions of a clip placed after a DoAction still run before that action, and that a value left on the stack by one frame is gone on the next.